When several files are refused for alike reasons whose remedy takes more than one step, such as joining a group and then logging in again, the message cannot say them as one. Only a remedy of a single targeted step has its places gathered under one command. A join's words also name the file's path ("whose members may write /path") where they should say "it" or "them". Wanted: each step said once, its command listing every place it applies to. A join or a login, which belongs to the writer whatever the file, is said once.

Today `Remedy` keeps one `said` string, one `command`, its `places` and a `targeted` flag. `remedy_from` splits the words from the command only when there is exactly one phrase and it is targeted. Otherwise it joins every phrase's full text with ", and ". Because `key()` is `said` plus `command`, a remedy of several steps carries its places inside `said`. Two reasons that differ only in their files then get different keys and are said apart. The join act also builds "write " plus the file's path, so the path sits in the words themselves.

I'll turn `Remedy` into a list of phrases. Each holds its words, its command head without the place, its place, whether it is targeted, and whether it is the writer's own (a join, or a login again, with the joined group). `key()` then joins every phrase's words and head and leaves out the place, so alike reasons match however many steps they have. Widening the single-phrase special case would not reach remedies of several steps. A `Remedy::of_words` helper covers the remedies that have no step, like `decided_by` and "take the steps". `remedy_from` marks a phrase as the writer's only when `k < steps.size()` and that step is a join or a login again. A login gets group 0. The join now says "write {it|them}", so `joined_for` has to read back "write it" or "write them" as the file itself.

`said()` has to gather places for each phrase, not for the remedy as a whole, so its block places become one list per phrase. A test should cover two files refused by the same join and login. It should check that each step is said once with every place listed, and that the join reads "whose members may write it". The existing expectation for `join_the_lab` needs updating to match.